The helpers `XmlOf` (a node's markup) and `SameObject` (whether two interfaces belong to one object, with two nulls counting as the same) are usable only inside one test file. New tests on shared documents and element indexes need them too, and copying them would leave duplicates to maintain. They should be available to every test that includes the common test header.

Today `XmlOf` and `SameObject` are plain non-inline functions in one test source file, next to `Select` and `Outcome`. `XmlOf` reads `get_xml` into a `Bstr`, expects `S_OK` and returns UTF-8. `SameObject` returns `a == b` when either pointer is null. Otherwise it queries both for `IUnknown` and compares the identity pointers. Other test files now want the same markup and identity checks. Redefining them per file invites drift, and giving them external linkage in more than one file would clash at link time.

I'll move both into the shared header beside `Variant` and `Bytes`, mark them `inline` so each includer gets one definition without duplicate-symbol errors, and delete the originals from the source file. That file probably already includes the header, since it uses `Bstr`. The bodies stay as they are, including the null rule and the `EXPECT_EQ` inside `XmlOf`, which needs gtest in the header's scope. The existing tests that call them should keep passing unchanged.